When a controller drives the arm, the arm view does not follow. It neither shows the pose the controller asks for nor marks where the controller aimed the tip. It also never says that a pose was held back because it would strike. Users should see this feedback just as they do for a pointer drag or the keys.

Right now only the view's own input poses the arm. A drag or the keys go through reachFor and want. reachFor sets target_, reachedTip_ and clamped_, and paintEvent draws the red ring with the "arm_out_of_reach" label only when clamped_ is set. Nothing outside the widget can push wanted channels in or mark a target. There is also no state for a pose refused because it would strike.

I'll add steer, which merges only the channels the controller set into positions_ and restarts holdTimer_ so the feed waits as it does for a drag. I'll also add showSteering, which sets the target, the clamp flag and the kinematics::Fault strike bits. Both return early while dragging_ is not Drag::None, so the user's own drag wins. With no target, showSteering clears clamped_ and the strike bits.

A new strike_ member needs resetting wherever clamped_ is reset: in reachFor, endPosing, mousePressEvent and focusOutEvent. The ring should draw for clamped_ or strike_. When strike_ is set, the label switches to "arm_would_strike" filled with sending::strikeText. reachedTip_ comes from the skeleton of the current positions.

Tests should cover several things. steer must be ignored mid-drag and must leave unset channels unchanged. showSteering with no target must clear the mark. A click or focus loss must drop the strike mark.